The switch in ImageRowBytes64 puts each case label and its return statement on one line. That breaks the project's usual one-statement-per-line formatting and makes the cases harder to scan and diff. Reformat it to match the house style without changing what the function computes.

ImageRowBytes64 maps a bit depth to a row stride in bytes. For 1, 4, 8 and 24 bits it rounds up to a multiple of four bytes. For 32 bits it returns 4 * width. Any other depth returns 0. Every case sits on a single line with its return. That is compact, but it doesn't match how the surrounding code is formatted, and an automatic formatter would probably flag it.

I'm only moving each return onto its own line under its case label. The arithmetic, the order of the cases and the default of 0 all stay exactly as they are. I'm not turning the switch into a lookup table or changing what it returns. This is purely a layout change, so nothing that calls the function needs to change. Existing tests of the stride values for each depth, including the 0 for unsupported depths, should pass as before.